The kernel-agreement test keeps its own private helpers for turning a scan into a list of span fields. They spell out the five-field tuple type in full and copy the same for_each loop twice. A shared test header already does the same job for comparing scans across unit widths. The two copies can drift apart, and the local ones skip the size check that the shared one makes. I want this test to reuse the shared way of collecting and comparing spans, so both suites check span output by the same rules.

Right now this test file defines a local `spans_of(kernel, line, n)` that runs `find_tags` and copies each `TagSpan` into a `std::tuple<int64_t, int64_t, int64_t, char, int8_t>`. It also has `summarized_spans_of`, which runs `find_tags_and_summarize` and copies the spans with the same loop. A shared helper header already names that tuple `SpanFields` and has its own `spans_of`, but that one takes a `std::vector<Unit>`. This test allocates its line as a raw buffer (it calls `line.get()`), so it could not use the shared version and wrote its own. The shared version also checks `EXPECT_EQ(fields.size(), spans.size())`, and the local copies do not.

My plan is to move the conversion into the shared header as `fields_of(const TagSpans&)`, which keeps the size check. I also add a pointer-and-length overload, `spans_of(line, n, kernel)`, and make the vector overload call it. This file then includes "parse_helpers.hpp", drops its local `spans_of`, and rewrites `summarized_spans_of` to return `fields_of(spans)`. I reorder `summarized_spans_of`'s parameters to (line, n, kernel) to match the shared overload, so both calls in `expect_scans_agree` read the same way. I considered keeping the kernel-first order, but it would be the odd one out beside the shared helper. The `<tuple>` include can go because nothing here names the tuple directly any more.

I need to watch overload resolution. `spans_of(line.get(), n, portable())` has three arguments, so it cannot match the two-argument vector overload, and `Unit` is deduced from the raw pointer. The width test code that calls the vector form should still compile unchanged, but I still need to check it. Since `fields_of` is defined in a header, it must be `inline`. Both functions are called with spans they just filled, so the size check adds a real check to this test without changing what it compares.

I won't add a new test, because this is a refactor of test code. The existing `expect_scans_agree` already checks what matters: every runnable kernel produces the same spans as `portable()`, and for units of width 2 or more, the summarizing scan produces the same spans too. Both should still pass across all densities and lengths, and the new size check should never fire.